When a command argument such as a preset fails to decode, the error names only the problem and not where it is. An example is "invalid value: integer `256`, expected u8", with no hint of which member is at fault. Text read from a file at least carries a line and column. A command argument has no position at all, so the user or the front end cannot tell whether it was the CRF value, the bitrate, or a list entry that went wrong. Argument errors should start with the path of the failing member inside the value, for example "video.qualityMode.kbps: …" or "libraryFolders[1]: …". Errors on text input should keep their line and column.

Today a ReadError holds a message and a Position, and text() appends " at line L column C" when a position is known. For values that come from command arguments the position is {0,0}, so the message stands alone. The generic readers pass a failure straight upward. The list reader returns the element's error unchanged. The struct reader's field loop returns the field's result as is. Nothing along that chain records which key or index the failure came through, so a nested preset error such as a bad crf value surfaces as a bare "invalid value: integer `256`, expected u8".

The natural place to collect the path is in those same generic readers, because every nested read goes through them. I'll give ReadError a field string. I'll also add a helper, inside(error, key), that prefixes the key: a dot joins member keys, and a key beginning with "[" is attached directly so that indexes read as "libraryFolders[1]". The list reader wraps failures with "[" + index + "]", using out.size() as the index of the item being read. The struct field loop wraps failures with fields[i].key. Building the path as the error unwinds costs nothing on the success path. It also avoids threading a path stack through ReadContext, which every reader signature would otherwise have to carry.

The struct path appears to sit inside the record-reading code near the duplicate-field check, and I still need to look at how the array form of a struct reports its length errors. The preset test expects "audio: invalid length 3, …". The length error is raised by the inner struct reader for the audio member, so wrapping at the outer field gives the right prefix. Internally tagged enums also need a look. The expected texts show "video.qualityMode.type: unknown variant `vbr`" for a bad tag but "video.qualityMode: missing field `type`" for a missing one. So the tag read must be wrapped with "type", while missing-field errors are raised at the enum level and carry no extra key. The same holds for the payload members, which should give "video.qualityMode.kbps" and "video.resolution.height".

text() is where the policy sits. When a position exists I keep the current form, message plus " at line L column C", with no prefix, because the location already says where the problem is and existing file-reading tests rely on that exact text. When there is no position and the field is non-empty, the output is "field: message". An error on the top-level value itself has an empty field and stays unprefixed. That matches the TrimRange null case, which still reads "invalid type: null, expected struct TrimRange".

Other tests shift to the new texts. The settings cases need a prefix on each message: parallelJobs, theme, uiMode, libraryFolders[1] and so on. The trim range case gains an "endSeconds:" prefix. The make_gif dispatch error gains "width:". In the dispatch tests I want two new create_job cases built with a small replaced helper. One uses a fractional bitrate of 2500.5, to pin down the deep path "video.qualityMode.kbps: invalid type: floating point `2500.5`, expected u32". The other uses an unknown container, to pin down a top-level member, "container: unknown variant `avi`, …".

In the generic list test I'll assert both branches. As an argument, "[1,300]" gives "[1]: invalid value: integer `300`, expected u8". Read with Source::Text, it gives the plain message plus " at line 1 column 6", which proves the position form does not also pick up the prefix. Across the preset tests, the expectations should cover enum variants, tagged payloads, missing fields and array-form length errors, each naming its full dotted path.